The sources do not share one layout. This CT-Library read benchmark, like the test helpers and the dialect code, uses four-space indentation. Short `if` and `while` bodies sit on their own lines, and one `printf` runs past the line width the rest of the code keeps to. Reviews of real changes fill up with whitespace noise, and nobody can tell which style is meant. Bring this benchmark, and the rest of the tree, to one mechanical style that a formatter can apply and check. The benchmark must keep its exact behaviour and output.

The benchmark builds a throwaway server under a temporary directory and creates a `mixed` table with a million rows in one batch. It then reads the table three times through the client layer (`viaLayer`, binding four columns and fetching) and three times straight through SQLite (`viaSqlite`). It keeps the best time of each and prints rows per second, their ratio and two checksums. None of that logic needs to move. The problem is only how the file is laid out. It indents four spaces, puts single-statement `if`/`while` bodies on separate lines, writes `}  // namespace` with two spaces, and has a `printf` call whose format string pushes it well past the width the other sources keep.

The rest of the tree gets the same treatment in the same pass. The test session helper and the function allow-list in the dialect code have the same four-space style. A comment in the sibling ESQL benchmark runs past the width and needs rewrapping. So the fix is a project-wide reformat, not a local tidy-up. I want the outcome to be exactly what the formatter produces, so that a check can enforce it later. Hand-tuning this one file would defeat that.

I choose to let the formatter own the layout rather than keep the current hand style, because the hand style cannot be checked mechanically. The target is two-space indentation, with short guarded statements allowed on one line (`if (...) return false;`, `if (type != CS_ROW_RESULT) continue;`, the `while (ok && ct_results(...)) ok = ...;` loop). The namespace-closing comment gets a single space, and the line limit is probably around 100 columns. The long `printf` then breaks after the opening parenthesis, with the format string and the arguments each on their own continuation line. Everything else simply re-indents. That includes the braced `ct_bind` sequence, the nested fetch loop and the error checks in `main`.

Some edge cases need care. The multi-line SQL batch in `main` is a run of adjacent string literals. The formatter must only re-indent it, not merge or split the literals, because the concatenated text is what the server parses, including the embedded `\n` separators between statements. The same goes for the `printf` format string: its embedded newlines and the aligned colons in "ctlib  :" and "sqlite :" must survive byte for byte. The function allow-list in the other file has a trailing comma, so it will fall to one entry per line. That is ugly but harmless, and it is what the tool does. I accept it rather than fight the tool with exemptions.

I need to confirm by reading that no token changed, only whitespace. The checksum expressions `check += id + len[1] + d[0] + amt[0]` and the SQLite counterpart must be untouched. So must the `Rows` comparisons, the `std::min` bookkeeping and the cleanup order (`ct_close`, `ct_con_drop`, `ct_exit`, `cs_ctx_drop`, then removing the directory). A token-level comparison of the old and new file, ignoring whitespace, should come out identical.

For testing, the benchmark should still build and run to the end. It should print both rates, the ratio and the `(checks ...)` line, and exit 0. Its checksums should match what the unformatted build printed, which shows that the data read is unchanged. The existing test suites should pass unchanged as well, since their helpers were only re-indented. Beyond that, the useful guard is a format check over the tree that fails when a file drifts from the formatter's output, so this does not have to be done by hand again.